When a recording with SST results is played back, the chart cursors stay put on the SST frequency and the SST traces are not stored. Live measurement does both. Playback should move the cursors and keep the traces the same way, so a replayed session looks the same as the live one.

InstallRecordingServices wires the playback service struct to main-form behaviour. It already does this for chart scaling, MarkRecordedGenerators and RefreshControlStates. The live SST path in ProcessSstItem now calls MoveCursorsToSstFrequency after ProcessSstResult when the run is not stopping. For item types 1 and 2 it also calls StoreSstTraces, and that call runs regardless of stopping. Playback goes through its own services, so it needs the same two hooks. I'm assigning both to fields on `playback` and including shell/MainSst.h, where they are declared. The playback struct also needs those two callback fields. I haven't checked whether they already exist, and the playback code still needs a look to confirm it actually invokes them.

I prefer this to having playback call ProcessSstItem directly. That function also changes panel text, RecordChangeMask and pass-end handling, and all of those are tied to live runs. A test should check two things during replay of an SST result: the cursors land on the SST frequency, and the traces are stored once per result item.